The size-limit test for data files writes a file as large as the whole default limit just to check the boundary. That makes the test heavy, and it never checks the exact edge. It should show cheaply that a file exactly at a limit is read and one byte over is refused.

Right now the test fills "limit.txt" with kMaxDataFileBytes spaces. It reads it with the default limit and expects kRead and a full-size text. Then it reads the same file with a limit of 100 and expects kTooLarge. The first half costs a write and read of the full default size, probably far more than the test needs. The second half only shows that a file much larger than 100 is refused. It says nothing about where the boundary falls.

readDataFile already takes an explicit limit, so I can test the boundary through that parameter. I will write exactly 100 bytes and expect kRead with a text size of 100 when the limit is 100. With a limit of 99 I expect kTooLarge. That fixes the comparison as "at the limit is fine, one over is not", and an off-by-one in either direction would fail. The huge-file case earlier in the test still covers the default limit through level loading, though nothing now checks that a file of exactly kMaxDataFileBytes is read.